The script runtime's error messages come out in English: "Invalid object reference", "Cannot create an object of class … here", "Invalid class typecast", stream and picture errors, OLE texts and so on. The product speaks Russian, and scripts and users see these texts directly. The messages should be in Russian. The late-binding tests should expect the Russian wording. The tests are written in UTF-8 and the runtime keeps strings in an ANSI code page, so the comparison must still hold once the texts are no longer plain ASCII.

Today the late-binding test fixture compiles and runs a small program per row. It turns a compile failure into "compile: " plus the script's ErrorMessage and ErrorPosition. It turns a runtime exception into "error: " plus e.what(). The expected strings in the rows are English: "error: Invalid object reference" for the freed-bitmap and freed-string-list rows, and "error: Cannot create an object of class TControl here" and its siblings for the abstract or host-only classes in Constructions(). Those texts come from the runtime. The handle table throws EInvalidPointer("Invalid object reference"), and CreateByName throws EInvalidOperation with the class name in the middle.

The runtime messages are being translated to Russian. "Недопустимая ссылка на объект" replaces the invalid-reference text. "Объект класса X здесь создать нельзя" replaces the construction text. The typecast text becomes "Недопустимое приведение типа класса". The runtime builds these with the _cp literal, so they live in the ANSI code page the AnsiString world uses, not in UTF-8. This test source is UTF-8. Comparing a Cyrillic UTF-8 literal against a code-page string byte for byte would fail even when the wording matches. That is the real problem here, beyond editing the expectations.

I can either write the expected rows in the code page or convert the actual message to UTF-8 before comparing. Writing rows with _cp would touch every row and make them hard to read in the editor. Converting the output in one place keeps the rows as plain readable literals. So I pull in platform/rtl/strings.h and run both script.ErrorMessage and e.what() through rtl::AnsiToUtf8, with a short comment saying the errors are converted because the rows are UTF-8. ErrorPosition stays as it is. It is positional text and probably ASCII digits, so mixing it in unconverted is harmless. For the exception branch, the "error: " prefix is ASCII and the same in both encodings, so concatenating it with the converted std::string is fine.

Edge cases: rows whose expected output is ordinary program output, not an error, go through the other path that builds `out` from results. I leave that alone. Values printed there might contain code-page text, but the rows I'm touching don't need that. English messages that remain, if any, convert to themselves, since ASCII is identical in both encodings. A compile error that arrives with an empty message now reads "Ошибка компиляции". That also needs the conversion, which it gets because ErrorMessage is converted as a whole.

Beyond this file, the runtime sources carry the translated throws: the handle table, CreateByName, the stream helpers, the picture and metafile helpers, the IL parser's depth guard and empty-message fallback, and the OLE message table. The casting helpers gain a shared invalid-cast text so the wording stays the same everywhere. Any other tests that match on the English strings still need a look, because they will break the same way.

The test should pin the exact Russian wording for the freed-object case and for each non-creatable class: TControl, TWinControl, TCustomControl, TGraphicControl, TCustomComboBox, TCustomListBox, TControlScrollBar, TScrollingWinControl, TScrollBox, TCustomForm, TDataModule and TApplication. The class name must appear inside the translated sentence. The test should also confirm that the encoding round trip holds for every row and every scripting language the fixture iterates.